The test for a dump that a file-size limit stops is a separate test, but it checks the same promise as the test beside it: the failing program throws with the computed dump path whether or not the dump gets written. Keeping them apart hides that they cover one behaviour and repeats the same run and head check. I want the file-size limit case to be a third case of that shared test, next to the blocked folder and the "(deleted)" name. The existing checks should stay just as strict: no partial new dump and no older dump left behind.

Today `ThrowsWithTheComputedPathWhetherOrNotTheDumpIsWritten` loops over "blocked/tool" and "named/tool (deleted)". It tells them apart with a `blocked` flag taken from the first letter. It creates a directory at the dump path for the blocked case, runs the copy, and checks the head of the output. Then it expects either a directory or a whole core. `FileSizeLimitFailsTheDumpNotTheProcess` is a separate test. It writes an older dump, runs with "ulimit -f 64", checks the same head, and expects the folder to hold only "limited", "output.txt" and "output.txt.err". That is the same contract, so it belongs in the loop.

With three cases, one boolean is no longer enough. I'll keep the first character as `kind` ('b', 'n', 'l') and give each case its own outcome check. Each name has a folder part, so I create the parent directory in every case, or the dump path itself for 'b'. For 'l' I also write "an older dump" at the dump path first, so the test still shows that a failed write removes the old file and does not keep it.

`RunCopy` already takes a fourth argument, which is a shell command run before the program. The limited case passes "ulimit -f 64". The others need a harmless value, and "true" does nothing. That keeps one call site instead of branching on the whole call. I should check that `RunCopy` puts the output files in the program's folder. The old expectation listed them next to "limited", which suggests it does. If so, the listing for the limited case becomes "output.txt", "output.txt.err" and "tool" inside "limited/". The 64-block limit has to stay large enough for the copied program and its output, and too small for a core. That holds as long as the program name does not affect size, and it does not.

The test must still pin down three things in every case. The program exits 0, because the throw is caught. The output starts with `Head(dump)`. And each case ends in its own state: a directory left untouched, a whole core under the "(deleted)" name, or an exact folder listing with no dump at all. Once it is folded in, the standalone test goes away.